Today a run of hamsim writes only the result file and the input report. It leaves nothing that sums up how each room behaved, so anyone who wants summaries or a readable report page has to work them out from the raw results by hand. A run should keep per-room records and write the summaries and a report page beside the result file when it finishes. `hamsim run` needs a `--no-report` option to skip all of this. There also needs to be a `hamsim report [CASE]` command that writes the summaries and the page again for a finished run without running it.

At present the command-line entry point parses `run`, `check` and `help` with CLI11. It enters the case folder and either hands off to CheckProgram or builds a RunOptions. That RunOptions carries the solver choice, tellWhereResultsAre, writeInputReport set to true, and the progress style. Nothing asks for reports, because RunOptions has no such switch. The run side is gaining writeReports, which opens the rooms' records before the time loop and writes summaries and the page after it. It is also gaining ReportProgram, which rebuilds those outputs from an existing result file and its records. This file has to reach both.

I want reports on by default for `run`, since that is where they matter. So I add a `--no-report` flag bound to noReport and set options.writeReports to its negation, matching the way writeInputReport is already forced true here. I leave the field defaulting to false in RunOptions, so other callers of RunProgram keep their current behaviour. The no-argument path, which runs t.dat in the working directory "exactly as it always has", probably goes through this same options block. If so, it gains reports too, and I should check whether that is acceptable. For `report` I add a subcommand with the same positional CASE option bound to `folder`. I dispatch it right after the check dispatch, so EnterCase still runs first and a bad folder fails the same way. The header comment's usage lines need the new flag and subcommand.

Tests should check several things. `run --no-report` must leave writeReports false and write no records file. A plain `run` must write records, summaries and the page. `report` on a finished case must return 0 and rewrite them. `report` on a case with no result or no records must return 1 with an error.